Test helpers are scattered and duplicated. The file fixtures live under the startup tests only, so other suites hand-roll their own temporary folders and GIF frame builders. I want one shared set of test helpers that every suite uses. I also want the suites trimmed of checks that pin details they don't own, so the tests are easier to maintain and less brittle.

This data-file test pulls its file helpers from a header under the startup test folder. Other suites need the same helpers. The animation test, for example, builds its own per-test temp folder from QCoreApplication's pid and the test name, then removes it by hand. I'm moving the helper header up to the common tests folder so every suite can include it. Here that only means changing the include path. Everything else in the fixture keeps using it as before. I'd rather move the header than copy it, because copies drift.

While I'm here, I'm dropping the formula-caption block in FixedWidthLinesHaveTheirForms. It reads the nine lines from TextLines[270] onward and checks the hotkey letters: p and y at positions 3 and 4, and the sorted set "-adeopswy". That ties this fixed-width test to caption wording. Those captions are probably better owned elsewhere. The u/f code checks stay, as do the size checks on TextLines[153] (at least 503) and TextLines[220] (exactly 331). I still need to check whether std::sort is used anywhere else in the file before touching includes. The build and the remaining assertions should pass unchanged.